The test sources name their file-scope constants in SCREAMING_CASE, for example READ_DENY_NONE, CREATE_DENY_ALL, CMD_LST and DLPATH_LST. The project style calls for constants to be written as kCamelCase. The mix makes tests harder to read, because a constant looks like a macro. It also makes style checks noisy. The Windows sharing-mode test should follow the convention like the rest of the suite. It should read the same way as its POSIX counterpart, which defines the same set of modes. No test behaviour should change: every case should still expect the same outcome.

This Windows test file defines five Mode values at namespace scope: READ_DENY_NONE, APPEND_DENY_NONE, CREATE_DENY_NONE, READ_DENY_ALL and CREATE_DENY_ALL. Each one pairs an OpenFor and a ShareMode with the "read"/"append"/"create" and "none"/"all" strings that go to the child process. SharingModesBetweenTwoProcesses builds its case table from these names. They are all-caps because they were probably written like macros. They are plain const objects, so the convention wants the k prefix.

The work is a pure rename. I'll call them kReadDenyNone, kAppendDenyNone, kCreateDenyNone, kReadDenyAll and kCreateDenyAll, so they line up with what the POSIX share-mode test gets in the same sweep. Keeping the names identical across the two platforms matters. The case tables are near-mirrors, so a reader can set them side by side. I considered dropping the named constants and writing the Mode braces inline in each case. That would make the nine rows long and repetitive, and the hold-versus-try pairs would be harder to scan. A named constant per mode is still right; only its spelling changes. The Said helper and the Mode struct fields keep their current names.

Other files change at the same time. The POSIX test renames EMULATOR_BYTE and its own mode constants. The install tests switch to kCmdLst, kDlpathLst, kDlpathNew and kSetupDlpath, which come from testing_install, and rename local RECORD and KEYS. Those shared names live in a helper header, so that header has to change together with its users or the build breaks. For this file, the only references are the nine rows of the case table. Each row's first mode is the one held, the second is the one tried, and the expected code is 0 for opened and 1 for refused. I need to keep each pair in the same order while renaming. Swapping, say, kReadDenyAll and kCreateDenyAll in the last row would quietly change what is tested.

No new test is needed because behaviour is unchanged. What matters is that the file compiles on Windows with no leftover old name, and that the case table still gives the same expectations. Readers and writers still share. Every pairing that involves a deny-read/write open is still refused. The compiler catches any missed reference, but only on a Windows build. I'll make sure that target actually builds, not just the POSIX one.